The CMS signature description (the signed-attribute view of a signer and the CMS signature properties) is not complete on its own. The header leaves most operations to "the CMS signature layer", so it is unclear what a CMS signer answers. It should be one complete description. Its scope is a signer that carries its content, such as a time-stamp token's TSTInfo. Every query needs a defined answer: attribute listing, analysis, message-digest check, signed digest, signer identity, carried certificates, and a plain refusal (137) for extension. Reading the signing time from a value read in place must also work.

Right now `SignedAttributesPkcs7` only loads the signed attributes and exposes the signing-certificate digest, its algorithm and the signing time. `SignaturePropertiesPkcs7` only has its constructor, destructor, `isXml`, and the accessors for signed attributes and certificate/revocation values. The header comment says the CMS layer supplies count and attribute of the view and every other property operation. In practice, anyone asking what a CMS signer does for analysis, digests or extension has to look elsewhere. The classes can't be reasoned about from their declaration.

I want the answers declared here and defined in the CMS signature layer (src/cms, library tal_cms), as the header comment will then say. The comment will also state the scope: a signer with carried content, with no counter-signatures, references, values or nested tokens. I could keep the split and complete the classes elsewhere, but that leaves the contract implicit. Declaring each override, with a one-line note on its result, puts the contract next to the class. The trivial ones can stay inline: `counterSignatureCount` returns 0, `counterSignature` returns null, and `isXml` is false.

The documented behaviours matter most at the edges. `count` is 0 and `attribute` returns 20 for every index, because a CMS signer lists nothing. `analyse` takes the scheme, digest and form from the signer. It needs the content type and messageDigest in the signed attributes, and reads the signer's certificate when the message carries it. It returns 89 for malformed input, 92 for an unknown digest algorithm and 100 for out of memory. `signedDigest` hashes the DER SET OF signed attributes when they exist and the content otherwise. It leaves the output empty when it can't compute the digest. `signerIdentifier` returns null when the signer is named by a subject key identifier, so callers must handle that. The timestamp and archive imprint methods append nothing, and `storeTimeStampToken` also has to be declared. `makeArchiveForm`, `addCompleteRefs` and `addValues` return 137, since extending a CMS signature isn't built.

Some accessors return pointers that callers probably dereference. Those pointers shouldn't be null just because the content is empty. So I keep a `CrtAndRevValues timeStampValues` and a `SignatureCrtRefs crtRefs` as members that are always empty. `carriedCertificates` gives a list of copies, built once and held in a `unique_ptr`, so repeated calls return the same object without copying again.

The load path has a separate problem. The signing-time attribute value is read in place, and `toUtc` changes the time it is called on. A value viewed in place can't be changed. So I'll read it into one `X509time`, encode it to a DER vector, and decode that into a private `X509time`. The load returns 0 unless the decode consumes exactly the encoded length. Only then is `toUtc` applied and the fraction read. The implementation file needs `<vector>` for this. Whether the build files already put the definitions in tal_cms still needs a look.

Tests should check that `count` is 0 and `attribute` returns 20 for index 0 and beyond, and that the extension calls return 137. They should check that `checkMessageDigest` follows the content octets, matching and tampered. `signedDigest` should be tested with and without signed attributes. A subject-key-identifier signer should give a null `signerIdentifier`. Two calls to `carriedCertificates` should return the same pointer. A signing time with an offset, read from a token, should come out in UTC.